The menu catalog sync code repeats the same plumbing in several places. The sync service carries its own private helper for running database writes in a transaction. The sync worker has three main-thread steps (applying push mappings, marking dead letters, applying the pull snapshot) that each copy the same "check session, run, log any exception" block. I want the service to use the project's usual scoped way of holding a transaction, and the worker steps to share a single guarded path. Behaviour, rollback on failure and log text must stay exactly as they are.

Today the service file defines an anonymous-namespace template, InTransaction, that calls Db().BeginTransaction(), keeps the returned started flag, runs a lambda, and then either commits with that flag or rolls back with it and rethrows. ApplyPushMappingsJson, MarkDeadLetterJson and MarkBatchSyncError each wrap their loops in a lambda passed to it. This works, but it is a private copy of transaction handling. It also pushes the loop bodies one level deeper and behind a capture-everything lambda, where the increments of count and the continue statements are harder to read.

I'll replace each call with a scoped DbTransaction on Db(). The loop runs in the normal function body, and tx.Commit() is called once the loop finishes. Once the helper has no callers, I'll delete it. I prefer this to keeping InTransaction and moving it into a shared header. A scope guard rolls back on any exit that skips Commit, which is the right default for these write-only sweeps, and it does not need a lambda. The one thing I have to check is that DbTransaction keeps the nesting behaviour the old code had through the started flag. It must only commit or roll back a transaction it actually began, so that a call from inside an outer transaction does not end that outer one. I also need to confirm it does not throw from its destructor.

For edge cases: in MarkDeadLetterJson the guard sits inside the rows-not-empty branch, so an empty or missing rows array still opens no transaction, as before. If MarkDeadLetterRow throws partway through, count may already be non-zero. That was true before as well, because the exception escapes the function before the count is logged. In ApplyPushMappingsJson the conflicts log still runs only after the commit. The early return when mappings is missing still happens before any transaction starts.

On the worker side, ApplyPushMappings, MarkPushDeadLetter and ApplyPullSnapshotSync each repeat the same block. They check IsSessionCurrent, log "<name>: session changed, discard response" and return, call the service, and catch std::exception to log "<name>: " plus e.what(). I'll fold this into a private RunStep(const char* step, const std::function<void()>&) that builds the prefix "MenuCatalogSyncThread." + step + ": ". That keeps every log line character-for-character the same. Each step becomes a one-line call with a [this] lambda. The header needs the new declaration, and I still need to check that <functional> is reachable from it. Only std::exception is caught, as before. Anything else still propagates, and I'm keeping that unchanged.

Tests should pin down rollback. One should make ApplyTableMappings fail on a later kind and assert that rows from earlier kinds are not persisted. Another should do the same for MarkBatchSyncError. A success case should confirm that all rows are committed. For the worker, a test should check that a stale session logs the exact "session changed, discard response" text for each step and writes nothing. Another should check that a throwing service call is logged with the step-specific prefix rather than escaping.